The periodic save of the column tree runs entirely on the interface thread, so a large tree stalls the window while the file is written. The save should be split: the interface thread takes the tree's contents quickly, and the slow file writing happens in the background. The file that comes out must be byte for byte the same as the file from the full save at close. That includes records of column kinds this build does not know, which are kept and written back unchanged, and refused the same way when they would move.

Today SaveColumns walks the tree and writes columns.dat in one step on the calling thread, and the close and the periodic save both go through it. That is fine at close, but the periodic save freezes the interface for as long as the disk write takes. I want to split it into two calls: TakeColumnsSnapshot, which serializes the tree under the jobs' locks into an in-memory CArchiveRecording, and WriteColumnsSnapshot, which a CSaveWorker can run to write that recording to the folder. I prefer this to moving the whole SaveColumns onto a worker, because the worker would then read a tree the interface keeps changing. Taking the bytes on the interface thread keeps the tree reads where they are today.

The test I'm adding pins the contract that matters: the recorded save produces exactly what the whole save produces. After a SaveColumns, a take-then-write must leave columns.dat equal to it, and columns.bak equal as well. Then I unregister the test RSS and web kinds, load the file so that those records are kept as unknown, and save again through the recording. The bytes must stay the same. If I rotate the root's children so that a kept record would move, the recorded path must fail just as the whole save does. After that failure columns.dat must be untouched and no columnstemp.dat may be left over. I restore the order and re-register the kinds at the end so that other tests are not affected.

The concurrency test elsewhere runs both paths against a merge in progress. A crash test adds bulk feeds so that a kill lands during a long write. The file stream also probably needs block-buffered writing, and that is tested separately.